When a saved sheet is reopened after a part's drawing has changed since nesting, the tool follows it silently. This happens, for example, when a plate with holes is redrawn as a flange under the same block name. The job, loaded from the changed drawing, then places and counts parts that the sheet does not actually draw. The first command on such a sheet should name the part whose drawing differs, once per drawing. A sheet whose drawings are unchanged should say nothing.

At present this file only compares drawn references against each other and against the stock. Examples are DrawnPartLeavesStock and the overlap checks, which work on outlines in world coordinates. Nothing records what a part's block looked like when the job was loaded, so there is nothing to compare the sheet's block definition against. I need a compact fingerprint of a block: the bounding box of its outline segments and their total length, in block coordinates. I read it from the working database by looking up the block table record and walking its non-erased entities. EntitySegments already splits them into closed and open segments, and I include both lists. Texts drop out because EntitySegments produces no segments for them. I could compare full contours instead, but the box plus length is cheap and enough to tell a plate from a flange. If the block is missing, the id is null, or the record is not a BlockTableRecord, I return nullopt.

For the comparison I use a relative tolerance of a millionth of the larger box side, with a floor of 1.0 so tiny blocks don't get a zero tolerance. Length gets ten times that, since rounding builds up over many segments. An empty block yields an Empty box on both sides, which compares equal.

Elsewhere, the job load records the prints by block name and clears the told-set. Following a drawn sheet compares each job type's print against the current drawing and tells the difference once per drawing serial and block name. A test should pin down that the message appears once for a changed plate and not at all for an unchanged sheet.